The simulator transport test class carries two broad round-trip tests, one over TCP and one over a pseudo-terminal opened through a raw descriptor. They probably go over ground the narrower transport tests already cover. The same kind of catch-all check also sits in the core, box, connection-settings and modem suites. I want this file trimmed to its focused cases so the suite is smaller, quicker to read and cheaper to keep up. The behaviour that matters must stay covered by the tests that remain.

The transport test class currently opens with `tcp_round_trip`. It starts a `Sim_Tcp` on port 0 and sends a read request behind three 0xFF bytes. It sends the request again split over two writes. It then checks the request and accept counters and checks an unsolicited `Send`. Further down, `pty_round_trip_with_raw_descriptor` opens the slave through `Open_Raw` at 19200. It checks the reported rate, does a request/answer and an unsolicited send, closes the slave and reopens it at 1200. Last, it injects a `Truncated` fault and expects only the first five bytes back. These are wide tests that each check many behaviours at once.

The tests that stay are `tcp_timed_faults_arrive_whole`, the one that ends in `Drop_Clients` and waits for `Open_Count()` to reach zero, and `pty_serial_port_at_a_non_standard_rate`. Each of them already starts a transport, exchanges frames and reads them back. I also mean to cut the matching catch-alls in the other suites: the table-image walk and raw reply bytes in the core tests, the defaults-and-texts and wall-clock checks for `hgcbox`, the digits-only edit check in the connection settings tests, and the modem result texts. So I drop the two broad round trips outright and do not split them into smaller cases. Splitting them would keep the overlap and only change its shape.

I accept that some checks lose a direct test. Preamble skipping over TCP, reassembly of a split request, the `Accepted_Count` and `Request_Count` values, and reopening the pty at a new rate may not be checked anywhere else. Before I finish I need to search the remaining tests for these. Any point I judge worth keeping should go into one of the focused tests rather than back into a catch-all.

The helpers need a look once these tests are gone. `Read_Req`, `Read_Tcp`, `Open_Raw`, `Read_Fd` and `Bytes` may lose callers in this file. The `Truncated` fault kind may not be used here any more either. If a helper sits in an anonymous namespace and ends up with no caller, it should go, much as `F32_At` goes from the core tests, so the build stays free of unused-function warnings. After trimming, the remaining cases in each suite must still build and pass: the timed-fault TCP test, the drop-clients test and the non-standard-rate pty test.